Every stock pane that polls on its request timer has to override OnTimer itself. It matches its own timer id, picks a gating form, passes the period, and hands any other id on. The market pane goes further and copies the shown-gated logic by hand so it can start a worker instead of calling Request. This repeats the same code in each pane and lets the copies drift apart. A pane also cannot be both shown-gated and pending-gated. The wanted outcome is that each pane states its timer once, when it is built, and the shared pane base runs every expiry the same way. Panes keep only the per-pane differences.

Today StockPane holds only the timer id, requestTimer_. RunRequestTimer takes the form and the normal period as arguments, so every subclass must override OnTimer, check whether the id is its own timer, and call RunRequestTimer with its form and period. The JiePan pane does this with kPlain and kPaneRequestMs. The Small pane does it with kShownGated and kPaneRequestMs. The Market pane does not call RunRequestTimer at all. It checks IsShownFlag, kills the timer, starts RequestStockMarketInfoThread, and re-arms kMarketRequestMs itself, because RunRequestTimer always calls Request(). That is a hand copy of the kShownGated behaviour. The form is also a single enum value, and the shown and pending gates are tested as separate cases, so no pane can have both.

I will make the timer a property of the pane, fixed when the pane is built. A small RequestTimer value holds the id, the form and periodMs, and it replaces the bare id in the constructor. StockPane then overrides OnTimer itself: it sends its own id to a private RunRequestTimer and passes every other id to CWnd::OnTimer. RunRequestTimer works out two flags from the form, shown-gated and pending-gated, and a new kShownPendingGated form sets both. The steps stay in their current order. A shown gate that fails returns with the timer still armed. Otherwise the timer is killed. A pending gate that finds a request already out re-arms at kPanePendingMs and returns. If not, it sets requesting_, asks, and re-arms at the period.

The step that asks becomes a virtual RequestOnTimer, which by default calls Request(). The Market pane overrides it to start its worker. That lets the Market pane drop its copied gating and declare kShownGated with kMarketRequestMs. I choose this over adding yet another TimerForm for "start a worker", because what a pane asks for is its own business, while when to ask is shared. I also add StopRequestTimer so subclasses stop killing their timer by id. The remaining SetStock paths use it. The Market pane keeps its own OnTimer override, but only for kMarketRepaintTimer. It must still hand any id it does not handle to StockPane::OnTimer, or its request timer would never run, and I need to check that it does. JiePan moves to TitledPane and Small loses its OnTimer override. Other subclasses of StockPane probably also need their constructor calls updated, and I still have to look at those.

A few edge cases matter. A shown-gated expiry while the pane is hidden must leave the timer armed at whatever period it had, so asking resumes once the pane is shown. That includes the case where SetStock armed it with a different first delay. For the combined form, the shown test has to come first, so a hidden pane never sets requesting_. The pending-gated forms still rely on WM_KIV_REQUEST_FAILED or WM_KIV_REQUEST_ENDED to clear the flag.

Tests should cover each form. kPlain asks on every expiry. kShownGated skips while hidden and keeps the timer. kPendingGated waits kPanePendingMs while a request is out. kShownPendingGated does both in that order. Every expiry that asks must re-arm periodMs. Tests should also check that the Market pane's expiry starts a worker only while the pane is shown, and that a timer id belonging to no pane reaches CWnd::OnTimer.